The tests can turn a program written as text ("100 0 XALLOC DROP 0 C@X") into an image, but only through a helper private to the test header. Other callers, such as fuzzers or other tests, cannot reuse that reading of numbers, quoted characters, service names and mnemonics. The assembler itself should accept a program written as text, and service names should be resolvable to their codes, so every caller shares one definition.

Today the test header's inline `assemble` walks the text word by word. A word of three characters like 'c' becomes a LIT of that byte. A word starting with a digit, or a '-' followed by more, goes through `std::stoll` with base 0 so 0x hex works. Anything else is checked against the five `kServiceGroups` tables and emitted as `syscall(g * 256 + f)`, or falls through to `op`. The assembler already has `ops` for plain mnemonics, but nothing that reads literals or service names from text, so this logic is stuck in the test file.

I'll move the loop into `Assembler::words`, keeping the same word rules and order of checks so existing test programs assemble identically. I'll split the service lookup into a free `service_named`, next to `opcode_named`, returning the code rather than emitting it, so it can be reused. That needs `services/dispatch.h` and `<sstream>` in the assembler source. The test header then calls `a.words(program)` and its comment points to the assembler instead. Unknown words still reach `op`, which throws `std::invalid_argument`. A test should pin down that a service name, a negative number, hex and a quoted char each produce the same bytes as the explicit `syscall`/`lit` calls.